On the small phone, when a pushed page's title is long and there is a text right item such as "到底部", the centred title can end almost touching that item's text. The back title already keeps a character of clearance from the title, so the two never read as one line. A text right item gets no such room today, only the small gap kept from the item's frame. The title should stay at least a character clear of a right item's text as well, moving off centre or being shortened when it has to. Image-only items should keep their current spacing.

Today `layoutSubviews` lays the right views out from the trailing edge, stepping `right` leftwards by each frame and `kItemSpacing`. The title is then fitted between the left and right limits, keeping `kTitleGap` from the items. That gap is measured from the item's frame, not from the ink of its text. A button's frame includes its own padding around the title label, so the visible space between the title's last glyph and "到底部" can be small. The back title avoids this by using `kBackTitleClearance`, which is 17, roughly a character of the bar's type. Right items have nothing like it.

The fix I prefer is to lower the right limit. If the last right view is a `Button` with a non-empty `currentTitle`, I force its layout so its `titleLabel` frame is current. Then I take `right` as the smaller of its current value and the button's x plus the label's x, minus `kBackTitleClearance`. I use `m_rightViews.back()` because that is the view placed last, leftmost, so it sits next to the title. Taking the minimum means the new limit can only tighten the existing bound, never loosen it. Image-only buttons and custom views have no title text to crowd, so they skip this and keep the old spacing. Widening `kTitleGap` for everything instead would push titles away from image items for no reason.

With a lower `right`, the existing title placement should move the title off the middle when a centred frame would cross the limit, and shorten it when even that does not fit. That probably needs no new logic, but I should check the placement path respects `right` in both cases. I will also reword the comment on `kBackTitleClearance` so it covers right items as well as the back title.

In the test `TheBackTitleGivesWayToTheTitle`, "centred" was also being used to mean "shown whole". These now split: on phone-se, "书籍目录 共3000个章节" with only the chevron still fits whole but is no longer centred. So I add a `whole` field, checked against `sizeThatFits`. `centred` becomes a two-sided check that the title's midX is within 0.01 of the bar's middle. The phone-se case with the longer title is neither whole nor centred. The right-item check moves from frame bounds to ink, using `inkInWindow`. It requires at least 17 points between the title's ink maxX and the item title label's ink x, mirroring the back-title check. Cases without a right item set `whole` equal to the old value of `centred`.